Registering a workbook into a dossier package rewrites the package in place. The package as it was before the import is lost, so a bad or mistaken import cannot be undone. The same happens when exporting over an existing file. The prior package should be kept beside the new one so a user can go back to it.

Today the `register` command of bkdDossier imports the assessor sheet and writes the result over the existing package. Nothing of the earlier file survives, so the only way back is a copy the user made by hand. Export from the settings window has the same problem when it overwrites a file with the same name. What I want is one shared way to keep the replaced package next to the new one, with a lister (`dossier::PackageVersions`, declared in a "dossier/Versions.h" header) that both paths and the tests can query. I don't want each caller copying files its own way.

The test for register should capture the package bytes before the import. After the import it should assert that exactly one kept version exists and that its bytes match the original. It should also confirm that `check` still reports 4 assessors, so the live package itself holds the new data. The export test does the same for a second export over the file. The keeping has to happen before the overwrite. I also need to decide how versions are named and found, and that needs a look when writing the store itself.